When an operator sends to many fresh units at once with a recipe that sets one static address, the refusal tells them that "--ip" would give every unit the same address, even though they never typed --ip. The message should name what they actually gave, such as the recipe's static address, so they know what to change. Passing --dhcp on the command line should still replace the recipe's static address. The record store's query filter also gains one more criterion, and the record store tests must build and pass cleanly with it without changing what each existing query finds.

The record store tests build their query filter by brace initialisation with four values in order: a serial number, a "since" time, a failed-only flag, and a station name. This covers the table of cases in KeepsRecordsAndFindsThemByEachFilter and the single queries in UpgradesAStoreOfTheFirstVersion (serials 41 and 77) and EveryNumberIsGivenOnceAcrossSeriesAndSources (serial 500). The filter now carries a fifth member. Leaving it out of a brace list is legal and value-initialises it. However, compilers flag missing field initialisers, and the project probably builds its tests with such warnings turned on, perhaps as errors. I still need to check that.

I could add a constructor or a helper that builds a filter from named pieces. I could also switch to designated initialisers, but that depends on the language standard the project uses, which I would have to confirm. Both would reshape every call site for no gain in what the tests check. Writing an explicit {} as the fifth element keeps the positional style the tests already use. It also makes the empty criterion visible at each call. So I append {} everywhere a filter is spelled out and leave the other four values exactly as they are.

The point that matters is that an empty fifth criterion must mean "no restriction". If it narrowed anything, every case would silently change meaning. So I keep each expected result as it is. The serial 1000 case still expects 127.0.0.2 and 127.0.0.4. Serial 999 still expects nothing. The "since" case still expects 127.0.0.3 and 127.0.0.4, and the combined case still expects only 127.0.0.2. The upgraded first-version store still returns two records for 41 and 77, and serial 500 still returns two. A separate case for the new criterion itself belongs with whatever uses it. That code still needs a look before I write one here.

Alongside this, the refusal for many units now asks whether the operator set the option or gave a recipe. It says "--ip" or "--nad-alias" when the option is set or no recipe is given. Otherwise it names the recipe's static address or NAD alias. The loader's bad-input table gains a static-address recipe case expecting "the recipe's static address would give every unit the same address". A parse test pins that --dhcp over that recipe leaves both SetIPAddress and DHCP set. None of that touches this file, but the record store tests have to keep compiling in the same build.